Deleting a discipline row in the distribution grid with the delete edit button, when another user has saved a change to that row since the grid read it, should not go ahead. The user should get an error box captioned "MIVO" explaining that the record was not deleted because another user changed or deleted it. "Удалено" must not be shown, the other user's change must remain, and the row must stay in the grid.

The delete handler behind DBGridEh1Columns29EditButtons0Click confirms and then reports "Удалено". The dataset already refuses to save over another user's change, so a delete of a row changed in the meantime should be refused the same way. I want that refusal to reach the user as a "MIVO" box saying "Запись не удалена: её изменил или удалил другой пользователь". It should not be swallowed, and it should not be followed by the success message. The grid should not drop the row locally, and I probably also need to check that the handler stops instead of going on to refresh the list or move on.

The test opens a discipline, then changes that row behind the grid's back through a direct UPDATE of n_lb, QOR_user and QOR_update. That is what the other user's save looks like. It answers Ok to the confirmation. It then pins down several things: runStep reports failure, the last box has the right caption and text, "Удалено" never appears, n_lb in the database is still 12, and the grid's record count is unchanged. Checking the stored value matters because a delete that ignored the refusal, or that overwrote the row, would show up there.